The target-pragma macros in the vector kernel header are still wrapped for a narrow column limit. Now that the project formats to a wider line width, these definitions should be laid out to match, so that the formatter stays quiet and the macro expansion does not change at all.

Right now VORLIND_TARGET_BEGIN is split with backslash continuations on both branches. Under clang, the clang attribute push pragma is broken across two lines in the middle of its argument list. Under GCC, the push_options pragma and the target pragma sit on a continuation line. Continuation alignment padded to the old width is exactly what a formatter rewrites once the column limit is raised, so the header probably shows up as needing reformatting. The fix is purely cosmetic. The clang form becomes a single continuation line, and the GCC form fits on the define line itself.

I only reflow whitespace and backslashes. The tokens inside VORLIND_TARGET_PRAGMA and the _Pragma strings stay identical, so the stringized pragma text is the same. VORLIND_TARGET_END and the #error fallback stay untouched. No behavioural test applies; building with both clang and GCC and getting a clean formatter check is enough.